"Collapse all sections" in the projects list folds every section, but any long section description that is fully expanded stays fully expanded. After a collapse-all, the headers can still be tall blocks of description text, so the list does not look tidy. Collapse-all should also fold the long descriptions on the headers currently on screen down to their short two-line form.

Right now collapseAllSections gathers the indices of the sections that are not collapsed. It calls collapseSections on those and scrolls the collection view back to the top. Nothing in that path changes the isDescriptionCollapsed state of any section. To know whether a description is "long" I need the laid-out line count from the header's descriptionView, and only a header that is actually visible has a reliable layout. So I walk the WorkspaceSectionHeaderView children of m_collectionView, skip any that are hidden, have no section, or report laidOutLineCount of two or fewer, and match each remaining header to one of the expanded indices by localIdentifier. That set goes to collapseSectionDescriptions before collapseSections runs, because folding the sections probably changes which headers are on screen. Off-screen descriptions are left alone on purpose, and I'll note that in a comment.

The test should write a four-line description on one section, wait for the PUT, and confirm that header lays out more than two lines. After collapse-all, every grouped section should be collapsed, and only that section should have its description collapsed.